Saving a row through an open table (put) reads and decodes that row from the file twice. It reads it once for the "changed by another program" check and again inside the table's change. For OEM (CP866) tables this also means the text conversion runs twice on every put. I want put to find and convert the row once and reuse that for both steps. The outcome must not change in any way: same stored bytes, same key-maintenance calls, no write when nothing differs, and error 33 when another program has deleted the row.

Today `OpenTable::put` calls `table_->read(record, stored)`, maps `RecordNotFound` to `RecordNotAvailable`, and compares the result against `watch_row_`. It then calls `Table::change(record, buffer_)`. `change` looks the row up again through the private `fetch_stored`. It converts `buffer_` with `to_stored` and compares that to the stored bytes. Only when they differ does it call `from_stored` for the old image, run the `keep_keys` hook, and store the row. So the pager lookup happens twice, and the conversion happens twice whenever the hook is set and the stored bytes differ.

I plan to make the raw lookup public as `read_stored`, and have put convert the result itself with the already public `from_stored`. Put would then hand both the stored bytes and the converted image to a new `change_read`. The shared tail moves into a private `change_stored`, which takes an optional `current`. Plain `change` passes null, so that path still converts lazily and only when a write happens. I keep passing the raw stored bytes and do not let the caller pass only the image. The "no change" decision has to stay a byte comparison against what is in the file. A stored record of a different length, or bytes that convert to the same image, must still be written exactly as before. I also cannot simply drop the watch-side read and let `change` do everything, because the watch check needs the current image before any change happens.

The edge cases follow from that. OEM tables have to compare the converted new row against the stored CP866 bytes, not against the image. A record stored shorter than the layout, or with a trailing tail, has to count as changed even when its image matches. In that case the hook must still receive the old image as `from_stored(stored)`, which is what put now passes as `current`. `change_read` needs its own record-length check returning `InvalidRecordDeclaration`, since it skips `change`'s entry checks. Put must still return 33 when the row is gone, now from `found == false`. I will add a two-program test where one side erases the row and the other side's put, watched or not, fails with 33 and does not bring the row back.

The other callers of `fetch_stored`, `change` and `remove`, switch to the new name. Any other use of `Table::read` in put's path probably still needs a look.

The table test should run each case twice, once through `change` and once through `read_stored` plus `change_read`. It should then require the same stored bytes afterward, the same `has_changes` result, and the same sequence of `keep_keys` old and new images. The cases are unchanged and changed rows, each with and without OEM, a short stored record, and a long stored record. To make agreement meaningful, the test also asserts the plain path's own outcome: no write and no hook call exactly when nothing was pre-stored and the new image equals the added row, and otherwise one write and one hook call.